The ellipsoid comparison table is hard to read. Only the first column gets a set width, so the columns for the sphere and for each ellipsoid with its differences come out uneven or cramped. Every difference cell also repeats its unit and a percent sign, which makes the values longer. Each column should have a width that fits its content, so the comparison reads cleanly.

Today ApplyDescriptionBeyondUi sets a width only for column 0 of EllipsoidTable, at 180, and leaves the rest at their defaults. The texts are long because Compare appends " миль" or "°" to each difference and " %" to each percent. The comparison logic is changing to produce bare signed numbers, with units probably moving to the column headers. The table layout has to follow that. I will set all eight columns from one array: the quantity's name, the sphere, then three columns per ellipsoid for value, difference and percent. The name column drops to 172.

I am keeping a fixed width per column rather than resizing to contents, because the form sizes everything else by hand in pixels. The array's length has to match the table's column count, so I should check what the table setup creates. Courses carry no percent, so that cell stays empty. The test should pin down that a distance percent begins with its sign, with no '%' in it, and that the first row's percent is empty.